Editor discovery only finds an editor when its desktop file has exactly the name the embedded list expects. Packagers name these files however they like, so an installed editor is often missed. Records in the list should also be allowed to have no desktop file name at all, and such records should still be found by the program they start. When nothing is found, the dialog shows an empty list that looks like it is still loading. It should instead say plainly that no editor was found, and list the folders it searched for desktop files and for programs.

Today `findShortcutLinks` walks every folder from `QStandardPaths::ApplicationsLocation`, including subfolders and hidden files, looking at `*.desktop` files. It matches each file's name against the `link` of a record. The first file of a given name decides the result, with the user's folder taking precedence. Through `programOfDesktopFile`, an entry counts only if its Type is Application and it is not marked Hidden. Its target must then be resolved and pass `installedProgram`, which requires an absolute, executable path. A record whose `link` is empty never enters `byLink`, so it can never be resolved. A record whose desktop file was shipped under another name is also lost, even though the program is installed.

The reading of desktop entries has to be shared, because the icon code also wants to map a bare program back to the desktop entry that starts it and use that entry's Icon. So I am moving the walk and the entry checks into a shared `desktopPrograms()`. It yields each entry's file name, resolved program and icon, and `installedProgram` moves along with it. I need to confirm that the shared walk keeps the first-file-of-a-name rule and the Hidden and Type checks. The matching here then happens in two passes. First, an exact match on file name, as before. Second, for any record still unresolved that has an `exe`, the first entry whose program's file name equals that `exe`. I am deliberately not searching PATH for `exe` directly in this function. A desktop entry is what makes a program a real installed application, and matching on the program keeps records without a link findable.

The dialog needs to tell the user where it looked, so this file exposes two folder lists. `shortcutFolders()` gives the application locations. `programFolders()` splits PATH on colons, shows an empty element as ".", and drops duplicates while keeping their order. When `fillRows` adds no rows, the dialog hides the tree and puts a selectable label named "nothingFound" in its place. The check on the embedded list must now also accept an empty `link`.

Tests should cover several things. A dialog that finds nothing shows the notice and hides the tree. The notice's first line is "No known editor was found.". It lists both the user and system application folders under "Looked for their desktop files in:". Its PATH section is exactly "." followed by the sandbox's PATH folder `pathBin`, not `bin`, which pins the empty-element and de-duplication behaviour. A dialog that does find something must create no notice at all. I also want a case where a desktop file with an unexpected name still resolves a record through its program.